When a receiver is read, or a file is opened, the range list should jump to the entry that fits the image. The frequency box and PLL labels should then show the image's values. Today this depends on callers invoking a frequency-editor procedure and refreshing afterwards. The image itself must stay unchanged.

Today FrequencyEditor::select_range_from_image calls detect_frequency_range on the window's image. If a range is found and cboDft_ exists, it sets cboDft_'s index with suppressClick raised, so cboDft_Click does not apply a preset and rewrite the image. It is registered as the named procedure "select_range_from_image", and the window comment tells the caller to run init_ctl() afterwards. Named steps are skipped when their editor has not landed, so this choice hangs on the editor and on every caller remembering both steps. I would rather the window own it: drop the method, its registration and the comment, and point the header at the window's own select_range_from_image().

The edge cases stay the same. With no detectable range, the selection is left alone, and suppressClick must always come back false. A test should read a 400-499MHz image with 0xF4 = 4540125 and pin several things. Range entry 1 is selected, the image is byte-for-byte unchanged, the box shows "4540125", lblPLLN shows "10BE0", and suppressClick is false.